Opening a local file with a chosen application reports success even when that application is missing, is not executable, or fails to start, so the failure passes silently. It should report failure and log why. The rule for running a file in the terminal should also be testable without real files.

Today urlOpenWithApp returns true in every case once the target argument is accepted. A .desktop file goes through gio launch with no check at all. A plain executable is started only when it exists and is executable, but a missing one still returns true. I want one helper that checks the path is a file, that a directly run app is executable, and that QProcess::startDetached succeeds. On any failure it logs the reason through Tx::logadd and returns false. The .desktop case still runs gio, but the file itself must exist first. The execute check applies only when the command's first element is the app, because gio is the program for .desktop files.

The terminal rule lives inside isShellScript, which is tied to the filesystem. I'll move the decision into a public urlRunsInTerminal(suffix, executable, first bytes). The rule stays the same: an "sh" suffix always counts, otherwise the file counts only when it is executable and starts with "#!". A test should pin that pure function down: an "sh" suffix counts even when the file is not executable, and a shebang counts only when the file is executable. It should also check that a missing application makes the open call return false. The header needs QByteArrayView, and the doc comment should mention the new false cases.